Row commands like deleting or duplicating a row, and undoing a deletion, need to hold a whole row's texts outside the grid and put them back later. Today the only way to do that is cell by cell, copying every string out and in again. We want a row's texts moved out and restored as one unit, cheaply, with no per-cell work.

StringGrid keeps each row's texts in a single row block held by a RowPtr. Some blocks are carved out of the grid's arena chunks and some live on the heap. Undoing a row deletion or duplicating a row would otherwise mean reading each cell into strings and writing them back one at a time. I'll add a nested TakenRow class that owns one block, plus takeRow, copyOfRow and putRow on the grid. TakenRow is declared in the header and defined out of line, because RowBlock is private and incomplete there. Taking a row hands its block over and leaves the row empty. The row's height is not touched. An arena block cannot leave the grid, because a clear of this grid frees the chunks. So a carved block goes out as a single heap copy, and a heap block simply moves.

The edge cases are these. A row index out of range, or a row that is already empty, gives an empty handle. putRow with an empty handle leaves the row empty. If the grid has had columns removed since the take, so the block has more cells than colCount, putRow rebuilds the row from the cells and drops the extra ones. Each mutation notifies Change::Cells.

Tests should pin down several things. A take followed by a put round-trips both arena rows and heap rows. The handle stays valid after the grid is cleared. The row's height survives a take. Surplus cells are cut off on put. Copying a row leaves the source row unchanged.